When no layout is given, on the command line or in the settings file's "Input" section, the converter currently defaults to automatic detection. For a file none of whose first lines read as the usual layout, it quietly switches to another layout. Users expect the default to read files exactly the way velmora always has. Detection should happen only when they ask for it with `--layout auto`. The default should become `usual` everywhere: the CLI, the saved settings, and the fallback for an unreadable setting. The help text and log hints should describe this correctly.

Right now the presets table lists "auto" first with a default-constructed SourceLayout, and "usual" second with Mode::Usual set explicitly. InputSettings::layout defaults to "auto", and so does the Layout entry in InputKeys. The help text for --layout says auto is the default. So a run with no layout option goes through detection. That detection can pick a day-first or ticks reading for a file whose first lines do not parse as the usual layout. This is convenient, but it changes how existing files are read without the user asking for it.

I want the default reversed. "usual" becomes the preset backed by a plain SourceLayout{}, and "auto" becomes the one that sets Mode::Auto explicitly. Because the preset table now relies on SourceLayout{} meaning the usual reading, I need to check SourceLayout's default mode. It probably has to become Usual, so that everything built from a default layout agrees with the table. Otherwise the "usual" preset would quietly still detect.

I prefer this over changing only the CLI default. The settings file and sourceLayoutOf also feed the layout, and a GUI or saved INI would otherwise keep detecting. So InputSettings::layout, the InputKeys default and the sourceLayoutOf comment all move to "usual". A name or value that does not read now falls back to the usual reading rather than the automatic one. I also list "usual" before "auto" in the choice error text and in the help. The help entry explains that usual is what velmora always read, and that auto detects another layout only for a file none of whose first lines read.

The log hint in SourceCache::read fires when the dates look day-first but are read year-first. It currently points to --date-order dmy or the "入力ファイルの形式" setting. I shorten it to name only --date-order dmy, which is the option that reads the file day-first. Whether the dialog still needs mentioning elsewhere is worth a separate look, but the CLI hint should not rely on it.

Tests are where this bites. In EveryLayoutGivesTheBarsOfTheUsualLayout, most shapes passed no arguments and depended on detection to read MetaTrader, ISO 8601, compact, month-first, day-first bars and decimal-comma files. Each of those now has to pass "--layout auto" explicitly, or it would be read as the usual layout and fail to give the expected bars. Shapes that already carry explicit options keep them. TwoDigitDayFirstDatesStayAsTodayAndTheLogNamesTheOption also flips. The automatic run now asks for "--layout auto" and must still print "--date-order dmy" in its output. The usual run now passes nothing and must not mention "--date-order". Its bar files must match the automatic run's.

What the tests should pin down is this: the default with no options behaves exactly like an explicit usual layout. Auto detection still finds every listed layout when requested. The day-first hint appears only under auto. Beyond these tests, settings round-trip tests and anything asserting "auto" as the saved default probably need updating too. I still need to look at those and at docs/formats-source.md, which the help text points to.